When a game has non-UTF-8 text, such as a Windows-1252 export, the UTF-8 conversion recodes every tag value, including FEN. The FEN bytes are the position the game was read from. Recoding them could make the stored start position differ from the one used to read the moves. The FEN tag should stay exactly as read, so such files round-trip byte for byte.

Today convertGameToUtf8 checks every tag value and every comment with isUtf8. If any of them fails, it rewrites all tag values through converted() and then all comments. FEN is treated like any free-text tag. A FEN that is not valid UTF-8 forces conversion, and a converted FEN could describe a different position from the one the reader used to play the moves. So the FEN value should neither trigger conversion nor be rewritten. I am excluding FEN by name in both loops rather than dropping the tag and re-adding it, because setTag keeps insertion order and the other tags are still rewritten in place. The FEN pair is simply left alone, and its position in the tag order is kept.

Comments and the other tags are still converted as before. The tests should pin this down by reading the sample exports, windows1252.pgn among them, whole and getting each game back byte for byte. The reader's new SetUp insertion before FEN also needs to agree with where the writer puts it.